A file that looks binary, because it contains zero bytes, opens today like ordinary text and can be edited at once. A single stray keystroke can then alter bytes the user cannot even see, and a save writes them back. Such a file should open read-only. The user should be told why and asked whether to allow editing anyway. Saying yes should make the document editable straight away, with the status bar reflecting the change. Partially read files keep their current warning.

Right now loadText asks txtMain().openFile for a single bool, partial. It stores that bool in the Document and makes the editor read-only only when it is set. Detection of the format happens inside openFile through TextFile::detect. Nothing about zero bytes or other lossy reads reaches this level, so a binary file loads writable and nobody hears about it. The fix is to widen openFile's out-parameter to a ReadReport that carries both partial and the ReadFidelity that detect now fills in. loadText then stores the fidelity on the Document and sets read-only when the file is partial or the fidelity says binary.

For the question to the user, LFile is the right place, not loadText. LFile already shows the partial warning through ctx.ui.message, so the binary prompt belongs next to it as an else-branch. A partial file stays read-only with no offer to unlock, because writing it over its source would lose data. A binary file that is not partial gets a YesNo prompt. On Yes I clear read-only and call setPath(path) again. That call is probably only there to make the status bar refresh, since documentNote reads isReadOnly and would otherwise still show "Только чтение". I still need to check whether setPath is a reliable trigger for that refresh, or whether a dedicated signal would be cleaner. No leaves the file read-only.

Other files have to change too. The Document needs a fidelity field and the agreed-change flag. newDocument and SaveToFile must reset the fidelity. The status bar should describe it, and the save path should ask once before rewriting bytes that were not read exactly. Tests should cover several cases. A file containing a zero byte opens read-only. Yes unlocks it and No does not. A partial file never gets the binary question. A plain text file opens writable with no prompt.